The engine class exposes more than it should. It still carries a convenience that builds and sends a parameter-change sysex message, which only a test uses, and it forwards a set of live controller and tuning readings from the synth that nothing outside the synth needs. I want the engine's public surface trimmed to what the facade and the tests actually read, without losing test coverage of how a parameter change is turned into sysex bytes.

Right now the engine forwards `sendParameterAsSysex` straight to `m_sysex`. The only caller I know of is the engine test, which checks that the S3 wave parameter turns into one specific sysex message and that mute, mix and amp-mod parameters are refused. It also forwards `getModWheel`, `getPressure`, `getMasterTune`, `getVibratoValue`, `getPitchBendSemitones`, `getPressureFreqOffset` and `getSourceMixGain` to `m_synth`, under a comment that says voices, sources and the LFO read their settings through the engine. If those readers actually get the values from the synth, the comment is stale and the forwarders are dead weight. Before dropping them I don't need to search the project for callers, because the compiler will flag any that remain.

For the sysex path, I'll have the test call the static `SysexHandler::parameterChangeMessage` with the engine's current single. That tests the message bytes directly, with no engine wrapper. I'd rather not keep a thin forwarder whose only purpose is a test. Building the message should not send anything, so the test should assert that the listener's sent list stays empty, and it should keep the exact expected bytes and the false result for the three parameters that can't be expressed.

The other accessors on the engine stay as they are: current single, single index, memory size, waveforms, voices, voice count and config. The section comment changes to say the facade and the tests read these.